Compiling or cleaning a project feels slow to get going. The first tool does not start until the progress dialog has been built, and each run starts a fresh command interpreter with its console. The keystore check and the build do not share that interpreter either, so it starts twice. The build's first step should start at once and reuse an interpreter that is already running. No progress message may be lost.

Today build_worker owns its tool_job by value and only creates its thread in start(HWND dialog). That call comes from the dialog's initialise, after run_modal_dialog has built the window. post() drops anything it is given while dialog_ is null. The keystore check runs keytool under its own job, so a second command interpreter is started for the build. I want the worker to take a job from outside as a std::shared_ptr, which may already have a session running. It falls back to a fresh tool_job when none is given. I then split start() into two calls. start() only creates the thread and runs before the dialog exists. attach(HWND) records the dialog, replays what was queued, and still returns whether a thread runs, so initialise keeps its result_cannot_start fallback.

The obvious alternative is to keep start(dialog) and just start the thread earlier with a null dialog. That silently loses show_step messages and, worse, msg_finished. So post() must queue into kept_ while no dialog is attached, all under dialog_lock_. A separate detached_ flag is needed so that posts after detach() are not queued forever. detach() also clears the queue. If the modal dialog fails to come up, the caller must cancel and detach the already-running worker. After posting the result, the thread ends the job's session. Tests should check that:
- messages posted before attach arrive in order;
- nothing is kept after detach;
- a null job still works;
- a failed dialog leaves no build running.